When a run asks for the other build or for the executable name of an edition, the standard edition is sometimes treated as the compact one. The result is the wrong exe name and the wrong "other" edition. Standard should always map to keypad.exe and its counterpart should be compact, whatever the display DPI.

Today OtherEdition and ExeOf decide whether an edition is standard by comparing its address with keypad::StandardEdition(). The Edition a run holds is the table picked for the display's DPI, and it is a copy, so its address never equals the address of the canonical standard edition. As a result every edition falls into the compact branch. A standard run would then copy keypad-compact.exe and treat standard as its "other" edition.

I'll compare by the edition's id string with strcmp against StandardEdition().id, using a small helper in an anonymous namespace that both functions call. That needs the <cstring> include. Matching on the id, not address, is the right test once copies exist. Adding an equality operator to Edition could also work, but that touches a wider type, and the id is probably the intended key. A test should build a copy of the standard edition (as a DPI-specific run would hold) and check that ExeOf returns keypad.exe and OtherEdition returns the compact edition. It should also check that the compact case still maps the other way.